Every open session shares one reply time-out: ZQ5082_TIMEOUT's value, or 30000 ms without it. A slow instrument that needs long waits forces the longest time-out onto every other session too, and even setting it directly in VISA doesn't hold, since long commands put the shared value back afterwards. I want to give one open session its own time-out, from 1 to 3600000 ms, through ZQ5082_SetSessionTimeout, and read it back through ZQ5082_QurSessionTimeout. The value should last until the session closes, and a refused value should get a clear cause from ZQ5082_GetFailureCause.

Today sessionTimeoutMs() is the single source of a session's time-out. It reads ZQ5082_TIMEOUT if it parses to a value from 1 to 3600000, and falls back to kSessionTimeoutMs otherwise. sendText scales the time-out for commands over 2000 characters and then restores sessionTimeoutMs(). drainRestOfReply also falls back to it when VISA can't report VI_ATTR_TMO_VALUE. So a caller who sets the attribute directly loses it after the next long write. Changing the environment value doesn't help either, because it applies to every session.

My plan is a small per-session store keyed by the VISA session, behind a sessionOwnTimeoutMs(vi) that returns the stored value or the shared default. Both the long-write restore and the drain fallback will call it instead of sessionTimeoutMs(). Only setting VISA's attribute isn't enough, because the driver's own restores would overwrite it. Stored entries have to go when the session does. noteSessionClosed should forget the entry, and InitialOtherVar should drop all of them when it clears m_openSessions. Otherwise a reused session number would inherit a stale value. A reset doesn't go through either path, so it probably leaves the value alone, and the header should say so. I'll name the 1 and 3600000 bounds as constants so the environment parser and the setter share them.

For edge cases, an out-of-range value returns -10003, records the refused value as the session's failure cause, and leaves the old time-out in place. A handle that names no open session returns VI_ERROR_INV_OBJECT, and a NULL output pointer returns -10022. Both calls should take the session's lock so they wait for a running call to finish. Tests should cover: set then query; a long write followed by a query still showing the session's own value; close and reopen falling back to the default; a refused value keeping the old one with a readable cause; and the invalid-handle and NULL cases.